Several maintenance test files have lines running past the project's column limit, mostly long `write_file("players.dat", players_image(...))` calls, long expected strings and a long `EXPECT_TRUE` condition. Trailing comments also use inconsistent spacing. The project formatter would rewrite these lines, so the test sources no longer match its output. Bring them in line with the formatter without changing what any test checks.

In the maint_kill fixture, the check that no `.day` files, dot-files or `hold.dat` are left behind is a single long `EXPECT_TRUE` line. The test about a caller whose character was deleted and whose number was given out again builds `players.dat` from two `player_bytes` records on one long line. It also compares `shown.txt` against the "no longer in the realm" message on one line. Each of these goes past the column limit the formatter enforces. The sibling test files have the same problem: trailing comments padded with three spaces, a chained `golden(70)` builder on one line, and a long string list in a range-for.

I want exactly the formatter's output, not hand-picked breaks. For the condition I break after the last `||` before the column limit. The `players_image` arguments move to their own continuation line, and the expected string moves under `EXPECT_EQ`'s first argument. I leave the text inside string literals alone. Splitting the message into adjacent literals would read worse and would risk changing the bytes being compared. Nothing outside whitespace and line breaks changes, so every test should keep asserting the same values. A rebuild and a run of the maintenance tests should show them still passing. Rerunning the formatter should then produce no further edits.